A few spots in the game logic read poorly. The comment that explains the step-counting class sits just before the anonymous namespace's closing brace, cut off from the class it describes. The prompt before a new tour and the two tour-time SQL updates pack too much onto single long lines. The test rig also saves and restores its "prompt open" flag by hand. I'd like these tidied so they are easier to read and review, with no change in behaviour.

Right now the comment about the depth of game steps under way sits inside the anonymous namespace, right before its closing brace. The StepScope class it describes comes after that brace, so a reader sees the comment attached to nothing. I'll move it directly above StepScope and reword it to say the class counts a game step under way. I'll keep the warning that it does not touch a game that has gone, since the window and the game with it may go during the hold. StepScope stays where it is, outside the namespace, so nothing about linkage changes.

In TGame::SetTurCurent, the caption for the start prompt is built inline and the result is kept in r only to be compared once with mrCancel. I'll name the caption and compare the showStartPrompt result directly. The call and the haltProgram path on cancel stay the same, and it still only runs when n is above 1 and the start stamp is not valid. The two setLines calls, in SetTurCurent and CloseTur, put the UPDATE line and the SET line on one long line. I'll give each SQL fragment its own line. The strings and their order do not change, so the query text sent to the database is identical.

In the test rig, showStartPrompt saves promptOpen, sets it true, calls promptHook and restores it by hand. A QScopedValueRollback does the same job and also restores the flag if the hook exits early by throwing. None of this should change behaviour. The existing tests should cover it: the prompt caption for tour n, halting on cancel, and the start and end stamps being written. One worthwhile check is that promptOpen is true inside the hook and false again afterwards.